The vector store module sets up three pieces of shared state when it starts. One is a clipboard format named "PXIMAGE VECT". Another is a table of twelve letter shortcuts. The third is a registry that creates custom vector object classes by name and reports an object's class name. None of this is covered by the store tests today, so a regression would go unnoticed: a wrong format name, a shifted shortcut, or a name lookup that ignores case. Any of these would silently break copy and paste, menus, or stream loading. The tests should pin this start-up behaviour down.

The store tests check units, scale, interaction bits and streaming, but not what the module establishes at start-up. I want one test that checks all three pieces together.

The clipboard format is the simplest. Registering a name again with RegisterClipboardFormatW returns the same number, so comparing PxVectClipboardFormat() against a fresh registration proves the module used exactly "PXIMAGE VECT". Reading the name back with GetClipboardFormatNameW also catches a nonzero but wrong id. The test should assert the format is nonzero first, since the other checks are meaningless if it is zero.

For shortcuts, I write the twelve expected letters as one string in order ("LERJCXVFBIUG"). Each entry should be 0x4000 combined with its letter. I am not sure exactly what the 0x4000 bit stands for, but it is the value the table should hold. Index 12 should give 0, so the end of the table is pinned as well.

For the class registry, I define two tiny local subclasses of TPxCustomObjectBase in an anonymous namespace so they cannot collide with other tests. I register each under a factory lambda and check several things:
- creation by name returns an object whose Handle is -1, the fresh unplaced state;
- the name reported back matches the registered name;
- a lowercase lookup returns nullptr, so matching is case-sensitive.

Two edge cases matter. A Ring built directly on the stack, not through the registry, must still report "TRing", so the lookup has to go by the object's dynamic class rather than by how the object was made. A null pointer must give an empty string, not a crash. Registering at test time means the registry is global and persists, so I probably need to check that repeated registration across test runs is harmless.